When saving data fails because the target file cannot be opened, the log records only Qt's error text, which does not say why, for example a read-only disk or missing permission. The log should give the system's actual reason so users and maintainers can tell what went wrong.

In TDataFileWriter::Commit, when the QSaveFile cannot be opened for unbuffered writing, I log "[SaveData] cannot open", the path and file.errorString(), and then return Result::OpenFailed. Qt's text for a refused open is generic and drops the errno, so a read-only mount reads no differently from a missing permission. I keep Qt's text as the fallback. Then I ask the system directly whether the target can be written, using a new TSystemError::WriteAccessError. It runs access() with W_OK on the file if it exists, otherwise on its folder, because QSaveFile writes a temporary file beside the target. If that yields a nonzero code, TSystemError::Describe replaces the cause with strerror's text in the user's locale. When access() succeeds, Qt's message stays. I do this rather than reading errno after open(), because QSaveFile may have made other calls since the failure.

The data-file test should gain a read-only tmpfs case that expects MessDataFileOpenError and EROFS. It should also gain a full-disk case on a small tmpfs that expects a write error with ENOSPC, padding the record's remarks so the data overflows. Both cases are skipped where no mount is allowed, and each unmounts afterwards.